The sources don't follow one formatting style. Template headers sometimes sit on their own line and sometimes don't. Some lines run much wider than the rest of the code. Short free functions are crammed onto one line in some places and written out in others. The SIMD leaf-kernel tests and the SIMD helper header are noticeable examples.

I want the code brought to one consistent style that the formatter reproduces exactly, so running it leaves every file untouched. That keeps future diffs free of whitespace noise and makes real changes easy to review. Behaviour must not change at all.

Right now the test file writes `template <class V>` on a line of its own above `apply`, above each kernel's `operator()` in `Tanh`, `TanhMasked`, `Sine` and `Whole`, and above `LeafKernel`. Several lines are much wider than their neighbours: the one-line `Whole::operator()`, the `readRings` parameter list, the `store` call inside its loop, and the `readRingsQuad` signature. The SIMD header has the same habits. It splits template heads for `laneCount`, `Mask`, `IntLanes`, `broadcast`, `load` and `store`. It also packs free functions such as `select`, `allLanes`, `anyLane`, `abs` and `sqrt` onto single lines, and has a long `PathVector` alias.

The root cause is that the files were formatted by hand or under settings that drifted. The fix is to settle the style once and then let the formatter rewrite everything. Patching lines by hand would just drift again.

The target style is this. A short template head joins the declaration it introduces when that declaration fits on one line. Lines wrap at a narrower width than some of the current ones use. Free functions always get a braced body on its own lines. Member functions defined inside a class may stay on one line when they fit. Those last two rules are why `Tanh::operator()` and its siblings collapse to one line, while `Whole::operator()` breaks open because it no longer fits, and the header's `select(bool, …)`, `allLanes` and `abs` grow full bodies. Wrapped parameter lists align under the opening parenthesis, as in `readRings` and `readRingsQuad`. The long `store` call breaks right after its opening parenthesis.

I'll apply this across the whole tree, not just the files I've already noticed. A formatter config covers everything, and leaving some files on the old style would defeat the point. The attribute macros `QVP_KERNEL` and `QVP_AVX2_FUNCTION` have to stay where they are in front of the return type. The `#if QVP_HAS_AVX2_PATH` blocks must stay intact. The formatter must not reorder includes or anything else with meaning. I'll spot-check the preprocessor-guarded regions and the `__attribute__((vector_size(...)))` typedefs, since formatters sometimes handle those oddly.

No new test is needed, because nothing semantic changes. What should hold is that the project builds the same way and the existing typed tests pass unchanged on both lane widths. That includes `LeafKernel`, `SinTwoPiFollowsSine`, and the ring-reading checks through `readRings` and `readRingsQuad`. Beyond that, running the formatter a second time should produce no changes. That is the property worth keeping as a check from now on.